The corrtool "show" commands each repeat the same logic: read the FILE argument as a host path, or fall back to the unit's own file when it is omitted. The conf and materials copies have already drifted apart in form. I want one shared behaviour so every command reports and opens its input the same way.

Today CmdConfShow and CmdMaterialsShow each decide on their own what to open. When args is empty they set the name to the device path and use platform::OpenForRead. Otherwise they open args[0] in binary mode, and afterwards they test is_open. The materials version builds a const name up front with a ternary. The conf version assigns it inside an if. The behaviour is the same, but the two copies will keep diverging as more show commands arrive. I'll put one helper in the corrtool core next to RunCorrtool. It takes args, the device path, the stream and the name, and returns whether the file opened. The name is set before the open is attempted, so callers can still print "cannot open NAME" on failure. The header needs <fstream> for this.

The materials caller keeps its fallback to the built-in table when the open fails. The conf caller keeps its error path with exit code 1. The test helpers for running the tool are also being consolidated into a shared ToolRun header, alongside the change to the command bodies. Tests should check that an explicit path is used and named, that an empty args list picks the device file, and that a missing file still gives the same message and exit code.